On Linux, the "エクスプローラから取得" list only finds folders whose full path appears in a window title. Nautilus windows don't show that, so their folders never appear. The list should also include folders that file managers report over the session bus. Each folder should appear once, whichever way it was found.

Right now FolderCandidates takes only the visible window titles and keeps the ones that name a folder. MainWindow::collectFileManagerFolders feeds it platform::VisibleWindowTitles(). Nautilus keeps the path out of its titles, so title-scraping alone misses it. It does answer on the org.freedesktop.FileManager1 bus name with its windows' locations as URLs. I'll give FolderCandidates a second input, the bus-reported windows, so that the merge and the de-duplication live in one place instead of in the caller. The bus list goes first. Its URLs need percent-decoding, and non-file schemes like sftp need to be dropped.

This unit test doesn't exercise the bus path, so it passes an empty bus list and keeps checking the title behaviour. That way the result for titles alone shows it is unchanged. The X11 integration test should pin down several cases: bus and title folders listed once each, encoded Japanese paths decoding correctly, a trailing slash or " - Thunar" suffix matching the same folder, and a bare relative title not resolving against the current directory. The Linux tooltip also needs per-file-manager guidance.